In the plugin list's toolbar, the Loomwork title and the drop-hint badge are not drawn where they should be. They are meant to sit 1 and 4 pixels below the point where the toolbar centres them, and 13 and 5 pixels below in the icon-and-label mode. In that mode the centre should be that of the part above the buttons' label line, so they stay level with the icons. Today the offsets are only set as layout margins, so what appears on screen does not match. Both must stay whole: not clipped by the toolbar or by their own item.

Right now the title is a plain QWidget with a QVBoxLayout (m_titleLayout). It holds the logo and name row and the address label, with a stretch at the bottom. The badge is a QWidget with a QHBoxLayout around a HintBadge. setDisplayMode moves each one down by changing the layout's top contents margin: 13 or 1 for the title, 3 plus 5 or 4 for the badge. The test only reads those margins back, so it passes whatever ends up on screen.

The margins do not give the intended offset. A top margin makes the item's size hint taller, and the toolbar centres the taller item, so the visible content moves down by roughly half the margin, not the full amount. The label line adds a second problem. In the icon-and-label mode the buttons are taller because of the caption under the icon. Centring on the whole toolbar height puts the title and badge against the whole button rather than against the icons. The margins reach neither goal.

I could try to correct the numbers, for example by doubling the top margins or adding matching bottom margins. That breaks again as soon as the address line appears or disappears, or the caption font changes, and it still ignores the label line. I would rather have a small item widget, private to the file, that holds one view at that view's own sizeHint. It keeps the horizontal padding the layouts used to give, 7/8 for the title and 8/8 with 3 top and bottom for the badge. It places the view at the centre of the space above the label line plus the offset, rounding with qRound. The toolbar then still centres the item by the view's size. The item only needs to be tall enough that the moved view is not cut off, because a child is clipped to its parent. For a view moved by offset against a label line of height L, that extra room is the absolute value of 2·offset − L. For the badge that term can be negative, hence std::abs. Vertically the item uses a Preferred policy so the toolbar can give it its full height, and placement is redone in resizeEvent.

To compute L I need the button's caption line as one number. I'll make it a static ListToolButton::labelLineHeight(), the icon gap plus the caption font's height, and reuse it inside ListToolButton::sizeHint so the two cannot drift apart. The offsets become named constants at the top of the file. In the header, m_titleLayout and the QVBoxLayout forward declaration go away, and labelLineHeight is declared.

One edge case is the address label being shown or hidden when the mode changes. That changes the stack's ideal height, so the item has to react to the LayoutRequest that arrives, update its geometry and place the view again. Otherwise it would keep the old height. The title stack needs zero margins, and its brand row loses the stretch so the stack's own size is just its content. The mode switch itself calls a setter that stores the offset and label line, updates geometry and places the view.

The test should measure what is actually drawn. It should map the title stack and the HintBadge into the toolbar and work out their vertical middle relative to the toolbar's centre, minus the label line in the labelled mode. It then expects about 1 and 4, or 13 and 5, within half a pixel. It should also check that each view lies inside the toolbar and that its visibleRegion covers its whole rect, so it is not clipped. Posted LayoutRequest events have to be flushed a few times first, because the item, the toolbar and the window each lay themselves out in turn.